The scaler's edge tests are split in two, and each misses something. The hostile-input test compares every CPU path on exact-size planes with wild rectangles, but cannot tell when a path quietly reads outside the source. The moat test catches such reads and stray writes, but never compares paths, never tries empty or one-element planes or invalid modes, and runs only in the default rounding mode. I want one randomized test with all of this: hostile and edge-of-plane rectangles, tiny planes, any mode, any host rounding mode, no reads or writes outside, and identical bits from every path.

Two tests cover the same ground today. HostileRectanglesStayInsideThePlanes builds exact-size MaskPlanes, feeds Scale rectangles that are mostly plausible with specials such as NaN, infinities and 3e38 mixed in, and checks three things: the guards stay intact, a snapshot of the source is unchanged, and all CpuPaths return the same value and bits. Because the planes have no moat, a read just past the source edge only shows up if it faults or ASan catches it. NothingOutsideThePlanesIsReadOrWritten does have the moat. The source is ringed by NaN, so any outside read poisons an interior value, and the destination ring is saved and compared. But it calls ScaleMask path by path without comparing them, only counts successes when path.flags == 0, keeps mode in 0..2, and never uses sizes below 1 or 2.

Neither test changes the host rounding mode. That mode is where a path that depends on the current rounding mode, instead of rounding explicitly, would split from the others. PathsAgreeInEveryHostRoundingMode follows, but probably not on these edge rectangles.

Rather than strengthen both tests, I will fold the hostile one into the moat test, since the moat gives strictly better detection. The merged test keeps seed 37 and the NaN-ringed source. It draws destination and source sizes from a helper that now and then returns 0 or 1. Corners are a whole number, a hair beside one, or a fraction, with far-off values and the specials mixed in. Extents are occasionally special, and occasionally reach up to 3e4 so that clipping has to round. Mode runs from -1 to 3, so the invalid value on each side gets exercised. Each call also picks one of the four rounding modes. All paths share it, along with one destination shape from test::RandomShape, so their snapshots are comparable. A small inRing lambda replaces the four-way condition written out in several places.

Around each ScaleMask call I will set the host rounding mode and reset it to nearest right after, before any ASSERT can return early. I also wrap the whole test in test::FpStateGuard, so a failure cannot leak a rounding mode into later tests. Next comes the guard check that the hostile test had. After that, the existing ring and NaN checks run, and then returns and snapshots are compared across paths. I drop the source snapshot comparison. ScaleMask takes the source as a const pointer, and the NaN ring already catches out-of-plane reads, though not writes into the source's own interior. I also remove the `before` reference, which only aliased dst anyway.

Some edge cases need care. With a size of 0 the plane is just its two-element ring, so every interior loop is empty and the call should probably return 0 without touching anything. A NaN or infinite rectangle, or mode -1 or 3, should likewise be turned away early, and identically on every path. The returned value and the full snapshot are compared across paths, not only the written region. Refilling dst from Rng(call) for each path keeps untouched elements equal.

Tiny planes, specials and out-of-range modes now take a bigger share of the calls, and there are 2500 calls instead of 2000. So the success floor, which guards against a generator that never gets past the extent test, drops to 100, well under what the mix should give.

The test should pin down that a read outside the source never occurs, shown by no NaN in the interior. No ring or guard element of the destination may change. Every CPU path must return the same result and identical bits, whatever the host rounding mode.